pcmRound16 converts each double sample to a 16-bit value by calling floor for every sample, which costs time in the per-sample conversion loop. It should give exactly the same rounding, clipping and clip counting without that per-sample floor call.

Today pcmRound16 returns 0 for NaN. Otherwise it rounds half away from zero with floor (floor(v + 0.5), or its mirror for negatives). It then clamps the rounded value to 32767 or -32768 and bumps the clipped counter when that pointer is non-NULL. The floor call on every sample is the cost I want gone. I can get the same rounding by adding 0.5 with v's sign and truncating through an int cast. For non-negative v, truncation equals floor. For negative v, truncating v - 0.5 toward zero equals -floor(-v + 0.5).

A cast only behaves when the value fits, so the clamp has to move ahead of the rounding and test v itself. Working the old conditions through, r > 32767 means v >= 32767.5, and r < -32768 means v <= -32768.5. Those are the bounds to test. This order also sends infinities to the clamp before any cast. NaN still returns 0 first.

Tests should pin down 32767.5 and -32768.5, which clip and count. Just inside those, 32767.49 gives 32767 and -32768.49 gives -32768, with no count. Half cases should round away from zero, so 2.5 gives 3 and -2.5 gives -3. Also cover NaN, both infinities, and a NULL clipped pointer.